The match state still records the previous card and the out-of-rink origin as short text codes such as "PST", "DOZ" or "BRK". Elsewhere, though, cards are numeric kinds, and zone dispatch switches on bare numbers like 13 or 27. Two representations of the same thing invite mismatches: a typo in a string compares false without any warning, and the literal numbers are unreadable. I want card identity carried the same way throughout the engine, so the option conditions, the whistle carry-over and the zone rules all compare like with like, under readable names.

Right now `Holds` decides conditions like PrevPST, PrevFO, InterceptAfterCircleDump, PassEndsNeutralNotAfterPass and BreakawayFoulNoPenalty by comparing `s.PrevCardCode` against string literals. Meanwhile the zone code dispatches on `state.TableKind` as raw integers, and `WhistleKinds` and `StoppageKinds` are arrays of bare numbers. So a card is a number when it is played and a word once it is remembered. That split is the problem. A misspelled literal like "DOZ" versus "D0Z" just never matches, and nothing connects 27 to "PSS" except memory.

I'll make `PrevCardCode` and `OutOfRinkFrom` hold `CardCode` values and give each kind a named constant under `kind::`. Every comparison in `Holds` then becomes `== kind::X`, and the compiler catches a misspelled name. The alternative the code suggests is keeping strings and converting kinds to words at assignment. I'm not doing that because the number-to-word mapping would still live apart from the dispatch. With named constants, the zone switch, the whistle arrays, `CarryOverWhistle` and `BringPuckBackIn` all share one vocabulary. `EndFlag` also loses its string overload, since it no longer needs to round-trip a `TurnCode` through text. The initial value in `StateOf` changes from "na" to 0. I should confirm that 0 is not a real kind, or a fresh state could wrongly match a condition. Any other place that reads or writes these fields as strings, such as saved state or display code, probably needs a look too.

The test helper `MeetCondition` sets the same fields and must switch to the `kind::` constants in step. A test should drive each `When` through `MeetCondition` and then assert that `Holds` is true. A default `StateOf` state, with code 0, should fail every previous-card condition. And `kind::PSS` should make PassEndsNeutralNotAfterPass false.